Every swipe on the card stack leaves a loading card on screen while the next song's cover and preview clip are downloaded and the clip is loaded into a player. Liking a song makes it worse, because the next card also waits for the save request to come back. The next song should be fetched and its clip loaded while the current card is still showing, so that a swipe shows it in the same step, or shows its error at once if it failed. Player count and published covers must stay bounded over a long deck.

Today `loadSong` does everything for the current index only, and only once it becomes current. It sets the loading state, parses the cover URL, awaits `fetchImage`, checks the artists and external URL, and then awaits `fetchPreviewData` for the clip. Only then does the card become Loaded. The song after it is never touched until the swipe lands, so each swipe pays for two downloads and a player load. The tests mirror this. `failedSongsCanBeSkipped` expects `IsLoadingSong` right after every skip, and breaks a cover by writing "::" into its URL, which fails before any request is made.

I want the fetch for index + 1 to start after the current card has loaded, not in parallel with it, because it would slow the card the user is waiting for. The model keeps that result and reuses it when the swipe arrives. Its clip goes into the idle one of the sound manager's two players, so `play` on that clip returns ready at once. This needs the model to know the `SoundManager`, and that in turn needs a setter. It also needs a way for tests to know when the next song is ready: an `isNextSongPrepared` query plus a `nextSongPrepared` signal. The test helper `nextPrepared` checks the query first and otherwise waits on the signal. A stored preparation must be dropped when `setTracks` replaces the list, since the index may then point at another track.

A failed next song is still a result: after the swipe it has to appear as Error in one state change, not trigger another fetch. So the failure tests are run twice, once with the next song prepared ahead and once passed before it could be. In both cases every cover must be requested exactly once. To count requests I fail covers through `service().failNext` on the cover path instead of corrupting the URL. That only works if no two tracks share a cover. So `initTestCase` now keeps only tracks with a clip and a cover not yet seen, which means failing one cover fails exactly one track.

Other tests assumed that nothing beyond the current card is fetched. `trackMissingAPieceIsAnError` counts downloads, and `loadsTheCurrentSongWithCoverAndClip` and `trackWithoutPreviewLoadsWithoutClip` look at a single card. These now build their model from one track, so no prefetch shows up in their counts. The like tests get two tracks, and afterwards check that the second track becomes the next card. `swipedIDs` reads from `tracksStorageManager` directly rather than through a user-defaults key.

The new tests pin down the behaviour. `nextSongIsPreparedAhead` covers three cases: a next song with a clip, one without a clip (meant for the device), and one whose cover is refused. In each, nothing of the next song is requested before the current card loads. A swipe then emits exactly one state change. A clip loaded ahead plays immediately. After the swipe, no new request goes to the second track's cover or clip, and the third track's cover and clip are each requested once. `playersStayTwoOverManySwipes` runs three rounds of the deck and asserts that exactly two `QMediaPlayer` children exist at every step.

The like path must not await the save before moving on. `likeDoesNotHoldTheNextCard` adds latency or a failure to `/v1/me/tracks` and expects three things right after the swipe: the next song is Loaded, the swipe is recorded, and `likeSettled` has not fired yet. The badge arrives later. When the save is refused, or the connection is dropped, the save is queued as pending. Finally, `coverIsPublishedOnlyWhileShown` must still see one published cover while a prepared song waits behind it. After the swipe, the old cover should be gone and the new one served.